The demo room has no way to exercise the inventory. There is nothing in it to pick up. Requests from the top band and the keys to open the inventory screen or the game menu are never acted on while the player walks around. I want a shelf on the wall, labelled REGAL, that the player can look at and take from. Taking from it should hand over the first two chapter objects, the key and the lamp, each with its close-up. The inventory and menu requests should open their screens from the room. If the menu ends the room or the chapter, the room should be left straight away.

Right now the demo room sets up three things: the passage, the door and the candle name. Its main loop runs while `room_id` still equals the entry id and no quit is requested. Each pass handles play input, ticks the player and updates speech. Nothing in that loop looks at `inventory_request` or `options_request`. Whatever raises those flags only leaves them set, so the inventory screen and the game menu never appear here. The room also gives the player no objects, so even a working inventory screen would be empty.

For the objects I'll add a shelf as hotspot 6, built the same way as the passage. It gets a verb, a label mode, face and walk points, and two actions. Slot 1 uses stock reply 3 with `APPROACH_TURN` for looking. Slot 2 uses a new handler id, 312, with `APPROACH_FACE` for taking. The take handler goes into `handler_table` like the other room handlers. It calls `run_inventory_reaction` for objects 1 and 2 in turn, with the arguments that show each close-up. I could write the take logic straight into the hotspot setup, but the room already routes every action through handler ids. Staying with that pattern keeps the dispatch the same. The shelf name, "SCHLÜSSEL" and "LAMPE" go in with the room's other texts, in the 1252 code page the file already uses.

The inventory needs object data that the chapter would normally supply, and the room has no chapter to hand it over. Until that exists, the room fills in objects 1 to 19 itself. It sets state 2, label mode 1, a first action of 49 plus the index, an icon of index minus one and a cursor of 15 plus twice the index minus one. It also fills every object-on-object entry for 1 to 19 with 1. I copy this layout from the object setup in the inventory test, so the room and the test build the same kind of data. The icon index has to stay within what the forged sprite set provides, so I still need to check the icon count that the demo build forges.

For the requests, the room checks both flags at the top of each loop pass, before input is handled. Each flag is cleared before its screen opens, so one request opens one screen. Both screens can take over the frame and may change room or chapter state. So after serving them the room returns from `demo_room_main` at once if `room_id` is 255 or `chapter_check_flag` is set. Without that early return the loop would run one more input and tick on a room that is already being left. I also want the return to fire when no request came in but the flag was already set, and checking every pass gives that for free.

Other files change alongside this. The shelf needs a zone and a place in the forged room file, at x 120 to 279, rows 250 to 400, as zone 16 and not walkable. The inventory code has to put the room view back on the screen after a reaction or after closing the screen. Calling the render hook alone is not enough, because without a blit and present the shelf close-ups would leave stale pixels behind. The inventory tests move to a forged group of 8 icons, and their icon indices wrap to match.

A test should pin down the following. Taking from the shelf runs the reaction for objects 1 and 2, in that order. A set `inventory_request` opens the inventory screen once and comes back cleared. A set `options_request` opens the game menu once. When the menu sets `room_id` to 255 or raises `chapter_check_flag`, `demo_room_main` returns before the next input is handled. Looking at the shelf should still use the stock reply.